Several test files each keep their own small helper that resolves a device locator and downcasts the result, and the copies have drifted apart. The CAPI resolver tests should use one shared way to do this, so every suite gets the same behaviour.

In the CAPI resolver tests, resolveCapi builds a UDL::BaseDeviceResolver, resolves the locator with no logger or manager, and expects the result to be a Net::CapiDevice. It then releases the pointer through a dynamic_cast into a unique_ptr. The modem, server and serial suites hold near-copies of the same helper. The serial one casts the raw resolve result directly, so a device of the wrong kind would leak. The others differ in whether they take a logger and whether they assert. I am putting a templated helper for devices and one for servers into the shared test support header. It returns null when the locator names nothing or names another kind, and it deletes the device it rejects. Each suite then calls that helper or keeps a one-line wrapper, as resolveCapi does here.

The shared helper drops the EXPECT_NE on the cast, so a CAPI test that gets the wrong kind now receives a plain null with no locator in the message. I still need to check that the tests here test the pointer before using it, or at least fail clearly. resolveCapi passes a std::string where the helper takes Base::String, and that conversion probably needs a look. A test should pin down that a locator naming another kind gives null without leaking.